When korvo is started with a mailto: link, for example as the system's mail handler, the link is ignored. If a desktop is already running on the same data directory, the link should open a composer in that desktop. Otherwise the link should go to the new desktop that starts, so that clicking an email address anywhere actually lets you write the letter.

Today main prepares the data directory and sets the log. It then either runs the command-line tasks or checks for a display and calls RunDesktopModule with only the program path, the data directory and the error pointer. The parsed command carries the link in command.mailto, but nothing uses it. So a running desktop never hears of the link, and a fresh one has no way to receive it. I'll try the hand-off first, right after the log is set and before the task branch. That way a second instance just passes the link to the first one and exits with 0, much as tasks are handed off.

When HandOffMailto returns false, execution falls through to the normal path. That happens when no desktop listens, the desktop answers with fail, or nothing arrives within the default ten seconds. On that path the link is passed to RunDesktopModule, and from there through DesktopMainFunction, whose signature and comment gain a mailto parameter. The module's export and the desktop's listener (AnswerMailtoRequest) also have to change, and those still need a look. An empty link must skip the hand-off entirely. Tests should pin down three cases: a link accepted by a listener means exit 0 with no desktop started; a refusal or no listener means it starts with the link; and an empty link means no connection is attempted.